Binary Unicode properties made from many listed code-point ranges, such as Alphabetic or Hex_Digit, turn each range into its own class literal. As a result, \w and classes that intersect or subtract a property grow huge. The whole list should act as one literal, so these class operations stay small.

Right now `binary` walks the property's space-separated range list and pushes one `range_literal(lo, hi)` per range. Each of these literals carries its own complement, made of the spans on either side of it. A property with many ranges becomes many terms, and when a class intersects or negates them, as in [\w&&[a-zA-Z]], [\p{Alphabetic}--\p{L}] or [^\p{Hex_Digit}\s], the result multiplies. I want the ranges gathered into a single literal. Its positive part is the union of the ranges, and its negated part is the gaps between them.

I'll declare `ranges_literal` taking a vector of pairs in any order. It sorts them and merges overlapping and adjacent runs, which keeps the gaps an exact complement. It emits a gap before each run that does not start at 0, and a tail gap after the last run unless the runs reach 0x10FFFF. `range_literal` becomes the one-range case of it, which needs <utility> for the pair. Tests should cover intersection, subtraction, \P, and negated classes that mix a property with \s.